In the phone-layout main menu test, a double-click on a chart window's header leaves the left button recorded as still held. The test needs an extra release call to undo that. A double-click should end with the button up, so tests stay simple and later input is not skewed.

Today APhoneHasNoMenuBarAndKeepsItsTiling double-clicks the header at (150, 25). It then sends a separate mouseRelease at the same point, with a comment saying the button otherwise stays held. That is a workaround. Something in how the header or the test harness tracks the double-click probably leaves a pressed state behind. Without the release, the next step, Ctrl+Tab through press, could see a stale held button. I want to fix that at the source, in the header's double-click handling or the shared test setup. That fix is elsewhere and I still need to find exactly where the stuck state comes from. Once it is in, the manual release in this test is redundant, so I drop it.

The test should still check that a double-click leaves currentWidth unchanged on a phone. It should also check that Ctrl+Tab makes openingOrder()[0] active. That second check does not show that no button is left held. Other tests that pair mouseDClick with a manual release probably need the same look.